The parser combinators (satisfy, eof, string, the munch run helper and the reading of a list of parses) walk their input by forcing a value and reading its tag and fields as if it were a list cell. They never check that it is one. If a document, number or other constructor is passed where a string or list is expected, its fields are misread, or its tag is taken as Nil. The parsers then fail quietly or behave wrongly. Such misuse should raise a clear "not a list" error instead.

Right now every input walk in these parsers calls plain force and then tests c->tag against Nil_tag before reading field 0 and field 1. That is only sound if the forced value really is [] or (:). A value of another type whose constructor tag happens to match Nil is treated as end of input. Anything else is read as a cons cell with a head and a tail that may not exist. The checked reader, forceList, used to sit in a local header with isListCell and notAList. It is being moved into VUX/Types.h so the whole runtime can use it, and that header now just re-exports it with using declarations.

So I replace force with VUX::Types::forceList at each spot where a cell is read. These are satisfy, eof, string, munchRun and listToParses. The element forces, on the characters and on the pair inside a parse, keep plain force, because those are not list cells. forceList returns the same reference as force for a real cell, so behaviour on correct input is unchanged. The check tests the shape against con_shape(Cons_tag, 2, 0) or con_shape(Nil_tag, 0, 0), so a foreign value with a colliding tag is caught as well. forceList has a deleted rvalue overload. Every call here takes an lvalue such as in, *pos or a field reference, so that is fine. The same substitution goes into the other list walkers across the runtime, such as codePoints, putText, encodeString, the NFData instance and the pretty-printer helpers.

A test should pass a non-list value to satisfy, eof and string and expect the notAList error rather than an empty parse. It should also confirm that ordinary string input still parses exactly as before.